The small gamma-inspection tool crashes when XRandR calls return nothing. This happens when screen resources can't be fetched, or when a CRTC or output disappears or reconfigures while we iterate (hotplug, mode switch). Each of these calls can return null, and the tool dereferences the result unconditionally. It should skip what it can't read, still print the outputs it can, and exit cleanly instead of segfaulting, so it is reliable in scripts and tests.

Right now main fetches screen resources with XRRGetScreenResourcesCurrent and loops over res->ncrtc without checking res. For each CRTC it reads crtc->mode and crtc->noutput straight from XRRGetCrtcInfo, then gets output info and gamma and dereferences both. At the end it frees everything, again with no checks. Any null from Xlib, most likely because a CRTC changes between listing and querying, turns into a crash.

My plan is to fold the guards into the existing flow rather than add early returns. The loop condition gains a res check, so a missing resource list just means no iterations. The gamma fetch moves up and becomes the gate. It is only requested when crtc is non-null, the mode isn't None and there is at least one output, and the body runs only if g is non-null. That way a vanished CRTC or a failed gamma query skips the entry instead of reading g->size. A missing output info is different: I don't skip the row but print "?" in place of the name, since the gamma data is still valid. Every other free becomes conditional on its pointer. XRRFreeGamma stays unconditional inside the branch because g is known non-null there.

Edge cases: a gamma ramp of size 0 already prints zeros and identity 0 because of the n > 1 and n ? guards, and that doesn't change. A test should check that output lines keep the same format, with "?" for an unnamed output. It should also confirm the program doesn't crash when a CRTC is torn down mid-run, though that is probably hard to pin down deterministically.